Our C++ sources and tests are laid out inconsistently. Some struct braces sit on their own line and others don't. Some long expressions break before `||` and others after. Initializer lists and `testing::Values` argument lists are wrapped by hand at different widths. In the test files, include order doesn't follow one rule. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. I'd like the sources and tests brought in line with the formatter so that it reports nothing to change. No behaviour should change.

The layout is inconsistent. In the exchange test file, `AddressCase`, `NumberCase`, `TextCase` and the local `Row` inside `ModelTable` all put the opening brace on its own line. Several `NumberCase` entries are wrapped just before `false` even though they would fit on one line. The `TextCase` list hangs off `testing::Values(` at a deep indent. The include block starts with `AudioIn.h` rather than the header of the class under test. The exchange implementation shows the same pattern: `replaceStation` and `updateNaptFromValues` break lines before `||`, and `assign` splits its template header onto its own line. The IPv4 tests, the audio-in keyword tables and the default station and exchange traits initializers are all wrapped by hand at varying widths.

The cause is that these files were formatted by hand, or under an older configuration, rather than by the formatter the project now uses. The fix is to run that formatter over the affected files and accept what it produces. Touching up a few spots by hand would let the tree drift again.

I want the formatter's output taken wholesale. I could have left hand-aligned lists in place with format-off guards. I'm not doing that because the goal is that a plain format run changes nothing.

Some of the results are less readable than before:
- The `DefaultExchange` traits initializer now packs sixteen positional values into two column-aligned rows.
- The `DefaultStation` initializer splits its booleans oddly across two rows.

I'm accepting that, because one mechanical rule is worth more than local prettiness. If those tables become hard to maintain, named fields or comments would help more than manual wrapping.

Include order is the one edit here that could affect compilation. The exchange test will now include `Exchange.h` first, followed by a blank line, then `AudioIn.h`, `R4000System.h` and `Station.h`. `<functional>` and `<gtest/gtest.h>` will sit together in one angle-bracket block. Putting `Exchange.h` first means it must compile on its own. Until now it may have relied on something `AudioIn.h` pulled in ahead of it, so I need to build and see whether it is really self-contained. If it isn't, the right fix is to add the missing include to `Exchange.h`, not to reorder the test back. The same check applies to any other test file whose includes get regrouped.

Otherwise, the tokens must stay identical. The `setUdpPort` condition, the `updateNaptFromValues` expression, the `assign` template and every parameter tuple only move across lines. The tuple values include the `99`/`100` no-answer bounds, the 40- and 39-character password cases and the mask cases. I'll check that no values were reordered or dropped while lists were joined. With `INSTANTIATE_TEST_SUITE_P` lists this is easy to miss, because entries now pair up two per line in the IPv4 tests.

No new test is needed, since behaviour doesn't change. The evidence that matters is that the full suite still passes, with every parameterized case still present: the same number of `Texts`, `Numbers`, `Masks` and dotted-text instances. The other piece of evidence is that a second formatter run over these files is a no-op. Adding that check to CI, if it isn't already there, would stop the layout drifting again.